When a case in the CLI list-and-read test fails, the message names only the first argument and the argument count, so two cases with the same command and the same number of arguments look alike. Failures should name the full argument list of the case that failed.

Right now the loop over cases builds a label by hand: "(none)" for empty args, otherwise the first argument followed by the size of the vector. It then streams that label onto each of the three EXPECT_EQ checks, for status, out and the errStart prefix of err. That label drops everything after the first word, so cases that share a command and an argument count are hard to tell apart. The label is also built by hand and repeated on every assertion.

I'll put a SCOPED_TRACE in the loop body right after the RunCli call, with ::testing::PrintToString(c.args) as its message. Googletest then attaches the whole printed vector to every failure inside that iteration. An empty vector prints as an empty list, so it needs no special case. The three assertions keep their meaning; only the trailing label goes. Nothing after the loop changes, including the final pointConfiguration and opened() checks. The test's pass or fail behaviour stays the same.